The command-line automation mode reports success when things did not go as asked. Options placed after --quit are accepted and then never executed. With exponential averaging, --run presses Start before it notices the measurement will never end. A run that stops early, for example when a recording or file runs out, counts as finished. Each of these cases should fail with a clear error and a non-zero exit code.

In ParseAutomation every recognised option is appended to plan->actions, even after --quit has been seen. Those later actions are silently dropped, because the program has already exited by the time they would run. I want the parser to reject any action once plan->HasQuit() is true, returning 2 with a message that names the option that would be lost. That keeps the behaviour in line with the existing unknown-option error. In RunAutomation's Run case, the start button is pressed first and only then is rcu.expAver == 1 && rcu.measType != 2 checked. So an exponential-averaging run gets started and the user still gets an error. Moving that check ahead of the UserSetCtrlVal call means we refuse without touching the instrument.

After the wait loop we only check start == 1 for a timeout. A measurement that stopped on its own but short of its target currently looks like success. Comparing rcu.avgCount - 1 with rcu.avgTarget catches that case. The "- 1" assumes avgCount sits one past the completed count when the run ends, and that is worth confirming. Tests should cover three things: an option after --quit gives exit 2, --run with expAver set leaves start untouched and returns 3, and a truncated input returns 3 with the "N из M" message.